Carrier add is far too slow on large runs, such as 100k-pair batches. The frequency plan file is consulted again for every pair and for every carrier line it writes. That is real wasted time when the file has not changed. Users can still edit the file while a run is going, and later pairs must keep picking those edits up. Each pair should also use one consistent state of the file for both its band lists and its family values. The generated script must stay exactly as it is now.

Today `CarrierRun::pair` builds a fresh `BandLists` from the `FrequencyPlan` at the start of every pair. That constructor makes six `plan.bandList` calls, and each one goes through `value()`, which takes its own `snapshot()`. On top of that, every `put` that does not return early on `sameEarfcn` calls `plan.family(...)`, which takes another snapshot and reads five keys. So one pair costs a handful of snapshot calls plus one per carrier line written, even when the file is untouched. A side effect is that the six band lists and the family values inside one pair can come from different states of the file if it changes mid-pair.

I want to keep the existing behaviour that each pair looks at the file afresh, but pay for the reads only when the file has actually changed. The snapshot is a `shared_ptr<const ProfileFile>`. My plan is to take one snapshot at the start of each pair and compare the pointer with the one I hold. If they are equal, the lists and family values I already read are still good. If they differ, I rebuild `BandLists` from the new state and drop the cached family values. Family values are cached lazily per prefix in a map, so only families that are actually used get read. This relies on `snapshot()` handing back the same pointer while the file is unchanged. I believe that holds, but I should confirm it, because otherwise nothing gets reused.

A simpler option is to read everything once at the start of `runCarrierAdd`. That would drop the mid-run pickup of edits, which the per-pair design clearly intends. Another option is caching inside `FrequencyPlan`. That would still cost a snapshot per carrier line, and it would not tie a pair's lists and families to one state. Keeping the cache in `CarrierRun`, keyed on the snapshot pointer, gives both the speed and the per-pair consistency.

To read from a held state instead of the live plan, I need free functions that take a `ProfileFile`. I'll add `bandList(profile, band)` and `familyValues(profile, family)` next to `FrequencyPlan`. The member functions then become thin wrappers over them, so existing callers behave the same. `BandLists` switches to taking a `ProfileFile` and gains a default constructor so it can be a member. `CarrierRun` gains non-aggregate members, so it needs a real constructor. The aggregate initialisation in `runCarrierAdd` turns into a plain constructor call, and `urban` and `suffix` are still set afterwards as before.

There are a few edge cases. The family map is keyed by `string_view`. That is fine only if the prefixes outlive the run, which they probably do because they come from the static `kFamilyRows` table, but I should check every caller of `put`. `findFamily` is still dereferenced without a check, exactly as before. The first `refresh()` always rebuilds, because `state` starts out null. If the file changes between pairs, the next pair sees the new lists and clears the stale family values.

Tests should pin down that the generated script is byte-identical to the current output for the same input. They should also check that an edit to the file between two pairs is reflected from the next pair on. For the benchmark, the workspace should write the sample EARFCN.ini with an mtime in the past. That way the plan counts as settled and the measurement reflects the cached path, not constant re-reading. I'll also report the script size as a counter, so a run that silently produces less output stands out.